The editor's transform interface offers only silence insertion, silencing a selection, and generic per-block or whole-buffer process hooks. The usual named effects cannot be run on a document: amplify, normalize, compressor, the filters, echo and reverb, fades, envelopes, stereo mixing, noise reduction, speed and pitch change, phaser, flanger, chorus, vibrato, reverse and invert. Each should act on the selection of the enabled channels, or the whole document when there is no selection. Each should be one undo step with progress reporting and memory that does not grow with the selection. Results should be clipped to [-1, 1], and a failure should leave the document and its undo history untouched.

Today IAudioEditor2Transform has InsertSilence and SilenceSelection, which build a new State from d.cur and call e_.Commit, plus the generic block and whole-buffer hooks. There is no named effect. The DSP itself is meant to live behind fx::Kernel and fx::Stretcher in the effects headers. What is missing is the plumbing that feeds a document's selection through them and builds the result as one undo step. I also have to keep the promise in the header comment: streaming, per-block progress, clipping, and leaving the document alone on failure.

Most effects keep the length the same and can work on all channels together. Mix-stereo needs to see the disabled channels too, so the kernel should get every channel and know which ones are enabled. I plan one RunKernel helper. It fills a StreamInfo with rate, channel count, total frames and the enabled flags, calls Start, and optionally calls Prime with up to PrimeFrames of the head (for lookahead-type kernels). It then reads kBlockFrames-sized frame-aligned blocks from every channel and calls Process in place. For enabled channels only, it clamps the output to [-1, 1] and appends it to a SequenceBuilder. Enabled channels then get Replace(a, len, built) on the selection. Everything works on a copy `next` of d.cur, and Commit happens only at the end, so a throw from a kernel or a read leaves the document and its history as they were. ProgressScope probably takes care of the end notification even on unwind; I should check that.

Speed and pitch change the length, so they need a different path. RunStretcher feeds only the enabled channels. It passes a final flag on the last block and collects output through a Sink that clips and appends. If the channels come out with unequal lengths it throws. Otherwise it hands the results to d.ReplaceRange, which probably pads disabled channels with silence under the channel-scope rule; I need to confirm that it does. If there was a selection, it is reset to cover the new length, and ClampPositions runs. The header says a value <= 0 throws. I am relying on the fx factories for that, and for the range clamping, so both need a look.

Normalize shouldn't need an extra pass over the samples. Each channel's Peak over the selection comes from the block summaries, so I take the maximum absolute value across enabled channels and run a plain gain kernel with NormalizeFactor. The mode argument is documented as -1 only, meaning one gain for all enabled channels, so I ignore it for now. Reverse has no kernel form. It walks blocks from the end of the selection, reverses each one into a builder, and replaces the selection per enabled channel. It doesn't clamp, since reversing can't exceed the input range. The remaining named methods are one-line wrappers over factory calls. The header needs the Kernel.h include and the private helper declarations, and the effects library has to provide every Make* function used here.

Edge cases. An empty selection or no enabled channels returns early with no commit. The block size is min(len, kBlockFrames), so short selections don't allocate a full block. The prime length is capped at len. Progress is computed as off*100/len using SampleCount arithmetic.

Tests should check several things. A selection bigger than kBlockFrames processes identically across block boundaries. Disabled channels are left untouched by kernels, but for stretchers they are padded with silence. Output is clipped. Each effect counts as one undo step, and undoing it restores the original. A kernel that throws mid-stream leaves the document and undo history unchanged. Speed at 0 throws EngineError. Normalize reaches the requested peak. Reverse of reverse gives back the original.